A path handed to the rotation calls can contain a NUL character, but the system reads such a path only up to the NUL, which is a different file. Today, asking to turn "a.png" followed by a NUL and ".png" probably turns a.png itself. Asking to convert "b.jpg" followed by a NUL and ".heic" probably creates b.jpg. Both calls should refuse such paths with their usual error prefixes: a load error for turning, a file-creation error for the HEIC conversion. No existing file may change and no new file may appear, so a caller can never reach a file it did not name.

Right now rotate_image takes the extension from the whole string, so everything after the NUL decides the format. The HEIC refusal and output_for_extension both look at that tail. The string then goes down to the loader and the writer, and the system sees only the part before the NUL. The name the rule judged and the file actually touched can differ. rotate_heic_to_jpeg has the same split. It decodes the JPEG bytes the page sends, then builds the new name with jpeg_path_for_heic and calls create_new_file. A path like ".../b.jpg" + NUL + ".heic" probably yields a new name that the system stops reading at ".../b.jpg". That would quietly create a file the caller never named.

I plan to refuse any path containing a NUL near the top of each entry point, before it reaches the filesystem. In rotate_image the check goes right after the HEIC extension test. That way a ".heic" tail still answers HEIC_NOT_SUPPORTED as before, and everything else gets kLoadError followed by a fixed explanation. In rotate_heic_to_jpeg the check goes after decoding and before the new name is built, and fails with kCreateError plus the same explanation. Bytes that do not decode still give the load error they give today. A bad name is a problem with the file to be created, so the creation prefix fits there and matches the other name failures in the HEIC failure table.

The code suggests other fixes. I could cut the string at the first NUL, or add checks inside the open and create helpers. Cutting is exactly the behaviour that causes the trouble, because it silently picks another file. Checking deep in the helpers would work, but the error would then come from wherever the first open happens, with whatever errno text that gives. It would also be harder to keep the two calls' prefixes predictable. One small predicate and one constant message in the rotate module keep the rule visible where the extension rule already lives. The message is fixed text rather than a system error string.

On edge cases, a NUL anywhere counts, not only before the extension. An empty tail after the NUL still holds a NUL and is refused. Paths without a NUL follow exactly the same route as before, so the existing tables for formats, angles, names and failures should not move. The JSON answer needs nothing new, since the error is an ordinary string. Its fixed message is plain ASCII, so no replacement bytes come into play.

A new test should cover both calls in one temporary tree holding only a.png. Turning a.png + NUL + ".png" must answer an error starting with kLoadError. Converting b.jpg + NUL + ".heic", with valid bytes so decoding succeeds, must answer an error starting with kCreateError. Afterwards a.png's bytes must equal what they were, and the folder must list only "a.png", which pins that no b.jpg appears. I'll build the NUL as a one-byte std::string so the literal is not cut short.

While editing this test file I'll also run the formatter over it. This rewraps the long instantiation calls, the aligned struct comments, the one-line JSON test and the split string literals. These are layout changes only, with no change to any row or expected value.